When a client stamps a credit note and the answer is lost on the way back, it cannot tell whether the note exists. Retrying creates a second note for the same return. The sandbox should let a client attach an Idempotency-Key header to an invoice request. A retry under the same key and the same request should get the original note back, not a new one. Reusing a key for a different request, or sending a malformed key, should be refused with a clear message. Keys must survive a restart, because real clients retry across outages.

Today every POST to /api/v1/facturas with valid credentials and a valid invoice stamps a new document. The tests already simulate a lost answer: the "lento" mode delays the reply, and a client timeout shorter than the delay aborts the call while the service still stores the invoice. A client in that position has no way to ask "did my note go through?" except by sending it again, and that duplicates a credit note against the same related invoice. I want the sandbox to behave like the real service should, so the shop's retry logic can be exercised against it.

The shape I'm settling on follows the common Idempotency-Key convention. If the header is absent, nothing changes. If it is present, it must be 1 to 200 visible characters. An explicitly empty value, 201 characters, or a value with a space gets a 400 with "El encabezado Idempotency-Key debe tener de 1 a 200 caracteres visibles". A first use stamps normally and answers 201. A repeat with the same key and an identical invoice answers 200 with the stored note's uuid. A repeat whose invoice differs, even only in its total, answers 409 with "La clave de idempotencia 'devolucion-7' ya se usó con otra petición", with the key quoted. The comparison is on the invoice, not the whole body, so a retry that carries a different password still maps to the same stored request. The test pins this for both "secreta" and "otra".

The remembered keys cannot live only in memory, or a restart between the lost reply and the retry would produce the duplicate I'm trying to prevent. So they need to be persisted with the invoices. The store is moving to an append-only journal, diario.jsonl in the data folder, so the key can probably be written in the same journal record as the invoice. That way a stamped note and its key are never saved apart.

That move affects the existing AlmacenConFacturas test. It forced a write failure by replacing the store file with a directory, so the store could no longer be replaced. With writes going to the journal, that trick no longer fails anything. The test now has to remove diario.jsonl and put a directory in its place, then still expect a 500 with "No se pudo guardar la factura" and no change to the invoices or the ticket's mark.

For the new test I need the helper to send extra headers and a per-call timeout. I'll build the note through a small lambda over s.llama. The sequence is: stamp a related invoice, switch to "lento" with a 1500 ms delay, and send the note with a 300 ms timeout so the client sees status 0. Then wait until two invoices exist, return to "normal", and read the uuid from the second stored invoice. After that it checks both retries, the conflict, a fresh key "devolucion-8" giving 201, and the three malformed keys.

The counts matter most. There should be exactly three invoices after all of that: the related one, the note, and the devolucion-8 note. Retries, conflicts and rejections must add nothing. After detiene and arranca, replaying "devolucion-7" must return the same uuid and the count must stay at three, which proves the keys were reloaded rather than forgotten.